The updater currently accepts any manifest whose signature matches, even when it offers the version already running or an older release. The signature covers only the archive's size and digest, so any earlier signed release could be served as "the update" and installed. Updates should be refused unless they offer a signed, strictly newer version, and the app should be able to tell the user they are already up to date rather than reporting a failed download.

Right now the header documents a manifest with archive, size, sha256 and signature, and the signed statement is "imagewright-update-v1\n" followed by the size and the digest. Nothing says which version an archive is. I need a "version" field, and it has to be part of the statement. If I only compared an unsigned version field, anyone could put a new number on an old signed archive. So the statement becomes "imagewright-update-v2\n" + version + size + digest. The new prefix means v1 signatures no longer match. The comparison with the running version happens after the signature check and before anything is downloaded. An equal version is refused as well as an older one.

I could reuse UPDATE_E_VERIFY for the not-newer case. But then the app would show "Download failed!", which is wrong when the user is simply up to date. So the enum gets a new code, -7, after UPDATE_E_CANCELLED, and the app handles it with its own message. A manifest with no version is a manifest error. The version is dotted decimal, and components that are missing count as zero. The signing script also needs a version argument. Tests should cover the same version, an older one, a version that differs from the one signed, a missing version, and a newer one. They should also check that Imagewright.zip exists only after a successful run.